Multithreaded Zopfli compression splits the input into equal-sized byte ranges, so one thread can get a dense, costly slice while the others finish early and sit idle. The work should be split so each thread gets a similar amount of effort, and the block-split limit should mean the same thing at every thread count.

Today zlib_zopfli picks a part count of at least one and at most the smaller of `threads` and size/kMinPart. It raises that count so no part exceeds kMaxPart, then cuts the input into parts of equal byte size. It also divides `max_block_splits` by the part count. Zopfli's time depends mostly on the symbols it has to code, not on raw bytes, so a flat region is cheap and a busy one is slow. Equal byte slices therefore leave threads unevenly loaded. Dividing the split budget also means the same setting gives different output quality depending on how many threads run.

My plan is to estimate cost per 16 KiB slice with a level-1 libdeflate pass, where the compressed size stands for symbol work, plus a small per-byte share. I then cut parts at running-cost targets of about total/wanted. I still cap each part at kMaxPart to bound memory and never cut at the very end of the input. I chose this over a full trial compression, which would cost too much, and over guessing from entropy, which is cruder. With one thread and input of at most kMaxPart, the input stays one part and the probe is skipped. `blocksplittingmax` becomes the setting itself, clamped at zero, applied per part. The header comment needs updating to match. Tests should check that part starts are strictly increasing, that no part is larger than kMaxPart, and that the output decompresses correctly for any thread count.